In the folder tree, a Thunderbird profile shows each mailbox X and its subfolder directory "X.sbd" as two separate siblings, both named X. So "Inbox" appears twice, and the subfolders sit under the wrong one. They should appear as the children of the mailbox they belong to. An ".sbd" directory with no matching mailbox should still show as a folder X. Ticking such a mailbox should tick what is shown below it, and the tree should still expand as saved. Paths, tooltips and saved selections must keep following the disk.

Today the model maps the CFolderTree one-to-one. Each directory is a row. "Inbox.sbd" only loses its suffix in DisplayName, so it sits beside the "Inbox" mailbox as a second "Inbox". Reshaping the tree itself would break relative paths and saved ticks, which must follow the disk. I want to keep the tree as it is and give the model a shown shape instead. It is rebuilt at each reset, so EndReset moves out of line. It keeps per-item shown children and a shown parent, the ".sbd" merged into each mailbox in m_subfolders, and a hidden flag for the merged directories. index, parent and rowCount then go through ShownChildren and ShownParent. An ".sbd" with no sibling mailbox stays a plain folder.

The shown tick of a mailbox with merged subfolders has to combine the mailbox's own tick with its subfolders, so that unticking Work leaves Inbox partly ticked. Other code has to follow. FolderTreeView::TickItem now sets a plain ticked value: anything not fully Checked becomes ticked. It applies that value to the mailbox and to MergedSubfolder(item) together, rather than calling Tick. ExpandAsTheTreeSays must expand ShownItem(item), because the expanded flag lives on the hidden ".sbd" node. Edges to watch: TicksChanged must signal along shown parents, IndexOf must never be asked for a hidden item, and IndexOf(ShownItem(...)) should be the way in. QAbstractItemModelTester will catch parent/row mismatches.

The test should check several things. Inbox has exactly one child, Work, whose parent is Inbox. Inbox is expanded. The siblings are exactly Archive and Inbox. The Archive folder's tooltip is still the ".sbd" path on disk. Ticking Inbox saves both "Inbox" and "Inbox.sbd/Work". Unticking Work leaves Inbox partly checked.